The diffraction coefficient behind structure tips computes its hyperbolic tangent with a hand-rolled, exponential-based approximation that is exposed publicly and tested separately. We want the coefficient to use the standard library's tanh instead, both in the single-point path and the batched path.

Today the header declares tanh_from_exp, which computes (1 − e^−2|x|)/(1 + e^−2|x|) with the sign of x. Its comment justifies it as cheaper than the library's tanh, with absolute error within 2.5e-7. new_coefficient calls it, and kdgoda_first_batch inlines the same formula by hand: it stores −2|x| in t, exponentiates it in one loop, then rebuilds tanh with copysign. That is a second copy of the formula to keep in step. It also has cancellation in 1 − t for small |x|, so its relative accuracy near zero is probably worse than std::tanh's. I would rather have one plain std::tanh, taking its cost over owning an approximation.

So I drop the declaration and its comment here and delete the definition. Both coefficient paths then call std::tanh directly, and in the batch loop t[j] becomes tanh(x[j]). std::tanh still gives 0 at 0, saturates to ±1, and carries NaN through, so those cases stay as before. The dedicated tanh_from_exp test goes. The coefficient tests, such as the shadow line giving the square root of one half, should pin down the behaviour. A related edit to finite_length_correction, which would take tan of r.phi from the last iteration, still needs a look.